A show on a USB stick often lists its pictures with the %CurDir placeholder, and many of those pictures are phone photos in HEIC, HEIF, AVIF or WebP. The editor handles neither case well. The picture browse dialog offers only the older formats. A %CurDir entry also fails to preview after the project is opened from the stick, because the editor never looks for the file beside the project. The editor should look there, after first trying beside the editor itself. After New it should again find nothing until the project is saved into a folder. Entries must keep their text as written.

Today the picture filter in the image list test accepts jpg, jpeg, gif, bmp, dib, png, tif and tiff, then "All types". In the parameterised bad-picture cases, "%CurDir\good.png" stands for a placeholder that is never expanded, so its preview fails. The neighbouring tests point the same way. The audio preview gets "%CurDir\cd.mp3" unexpanded, and the test-run test only checks that the tune path begins with the program directory and ends with theme.mp3. The editor has no idea of a project folder. A show opened from a stick therefore can't preview its own pictures.

The fix is to resolve %CurDir as a show would. The first place to look is beside the editor's program directory. The second is the folder of the project last opened or saved. Other parts already need that same folder. The autorun builder's save dialog should start there, and the test-run player should find pictures there too. So the folder should probably be held in one place and passed in as a getter, for example a callable handed to EditorDialogs. Copying it into each part would let the copies drift. New clears the folder. Save and Open set it. Resolution happens only at preview time. The stored entry and the Text3 display keep the placeholder text exactly as written, so whatever project gets saved stays portable.

For the filter, I'm adding a second group, "Other pictures", for heic, heif, avif and webp. It goes after the described picture types so that the existing first group stays the default. The comment on the Placeholder bad case changes too. That name still fails, but only because good.png is found neither beside the editor nor beside any project.

The new test builds a show folder holding beach.heic and show.ssp. It opens the project, clicks the row and checks a green preview with no message, and it checks that Text3 still reads the placeholder text. Then it runs New, appends the entry twice, clicks, and expects "Unable to load image". Next it saves as copy.ssp into the same folder and clicks the second row. The last message must be "Project saved", not a new load error, and the preview must be filled. Both list texts must still be the unchanged entry.